The Rovandel main form has its own copies of general window plumbing. This covers the default settings-file path, the fixed-size window flags, centring on screen, section-list click detection, tab-change tracking, the main-form and about-box creation, and the test-driver helpers. That plumbing belongs in the shared calcframe layer so other programs can reuse it and the form keeps only corrosion-specific code.

Today the form header declares `DefaultSettingsPath()`, which builds the program's own path with ".INI". TForm1 overrides `eventFilter` and keeps `listPressRow_` so that a click on the already-selected section line still runs `LB_SSPClick`, while a line selected from code does not. It also holds a `pageFromCode_` flag, probably to tell tab changes made in code from changes made by the user. The constructor spells out the window flags and centres itself on the primary screen. `main` hand-writes creators for the form and the about box, and the tests hand-write Enter, Type, Choose, FindItem, ClickLine and Lines.

I move each piece into calcframe instead of sharing it through a corrosion header, because the pieces know nothing about corrosion. `DefaultSettingsPath` becomes `cf::DefaultSettingsPath`. The list logic becomes `cf::BindListClick`. The tab flag gives way to a forward-declared `cf::PageSwitch*` member, which also needs setting up where the tabs are bound. The startup creators become `FormCreator` and `AboutBoxCreator` templates. The header loses the `eventFilter` override and the two state members, and the source drops the includes it no longer uses.

The existing tests are what have to pin the behaviour down. They must still show that clicking the selected line re-runs the handler, and that lines selected from code do not run it. They must also show that a user's tab change runs `PageControl1Change` once.